Words typed at the terminal arrive in UTF-8, but the orvex commands pass them into the design byte for byte, and the design holds 8-bit Latin-1 text. A pad, padstack or other name with an accented letter therefore lands in the design as two mangled characters. Names and other design text typed on the command line should go in as proper Latin-1. A word that cannot be written in Latin-1 should be refused, with a message naming the option it came from. File paths must keep the exact bytes the user typed, or the files will not be found. Separately, some commands need one option to take a run of words, options included, up to a closing word. Today an option can take only one value or a fixed number of words.

Today `ArgList::Take` knows three kinds of word: a value option stored in `values_`, a group option that takes a fixed count of following words into `groups_`, and anything else, which is refused as "unknown option". Positional words, values and group words are all kept exactly as typed. So every command that copies a name into the design copies UTF-8 bytes. The only UTF-8 to Latin-1 conversion I know of sits inside the JSON reader. There, a private `Latin1` helper assumes the input is valid and returns a bare bool, and `Utf8Length` is a private member of `Reader`. The command line cannot use either.

I want one shared conversion. It will return an error text, not a bool, and both the JSON reader and the argument list will call it. The JSON reader's `Utf8Length` becomes the shared first-character check, and `TextsToLatin1` returns a `Status` so a refusal carries its reason. For the command line, I convert once on the parsed `ArgList` rather than at each place a command reads a word. Many commands read words, and converting at each of them is easy to miss. Converting everything blindly is not an option either, because paths would break. So `ArgRules` has to say which words are paths: a count of leading positional words (`pathWords`) and a set of value options (`paths`). Every other positional word and value gets converted, and so does every group word. A refusal names the option, or carries no prefix for a positional word. Messages that echo a design name back, such as the pad labels in the extras parsing, must turn it back into UTF-8 for the terminal.

For the multi-word option I add blocks: an opener mapped to its closer in `rules.blocks`, checked before groups. `TakeBlock` collects everything between the opener and the closer as a group, so repeats work the way they do for groups. Four edge cases need handling. A block that is never closed gets a message naming the missing closer. A second opener inside a block is refused, since nesting is not supported and silently taking the first closer would misparse. A closer standing alone stays an "unknown option". An empty block is allowed and gives an empty group.

The tests need to pin down several things. A block's words include option-like words, and options after the block still parse normally. The error texts for an unclosed block, a nested opener and a lone closer must be fixed. An accented name given as a positional word, a value or a group word must come out as Latin-1, while the path positional and a path option such as `--kicad` keep their UTF-8 bytes.